When a best game exists, starting a practice game should not race against it. A practice plays words chosen for the player's weak keys, so its pace would be compared against a game of different words. The pace display should stay empty for a practice, and no best should be looked up.

The existing test RacesOnlyWhenOnFromStageOneAgainstABest already checks the cases where pace against the best shows or stays off. With `best = replays[0]` set, I want to extend it to cover the practice path. The test answers the name prompt with "Ann", calls `game.newPracticeGame(startingFocus(), {})`, and checks that the game is playing at stage 1. It then checks that `pace.text(0)` is empty and that `bestAskedFor` has not grown past its single earlier entry. Finally it closes the game before the stage-file part of the test.

Elsewhere, practices are kept out of the best replay and out of the score list, so a practice is never itself a best. The game start probably needs to skip the best lookup whenever a practice begins. Suppressing only the display would not be enough, because the lookup count is what shows the practice never asks for a best. The assertion on `bestAskedFor.size()` pins this down.